Showing the dashport through its dispatch interface gets reference counts wrong. The first call works, but when the window already exists the kernel object is released once too often and the automatic dialer is never released, so it leaks. Every call, first or repeated and including one that fails, should leave the caller's objects with the same counts they had before the call.

Today invokeShow passes the kernel as a plain borrowed pointer and AddRefs the profile, the dialer and the automatic dialer. That matches ShowDashport's first-call path, which takes over those three. On a repeated call, though, ShowDashport takes over the kernel, the profile and the dialer instead. So the kernel, which nobody AddRef'd, loses a reference, and the extra reference on the automatic dialer is never dropped. I'll give all four arguments their own reference. After the call I release whichever one the call did not take: the kernel on a first call, the automatic dialer on a repeated one.

Which path ShowDashport takes depends on whether the main window exists. The call itself creates that window, so I have to capture the answer before the call. I'll add a small HasMainWindow accessor on GUIDashport that wraps window_.Exists(), and update the ownership comment to match.

The failure path without the kernel interface needs care. The existing test expects the profile to keep its extra reference there. I want all four objects back at one reference afterwards, which means ShowDashport must also release what it takes on that path, and I still need to check that it does. Tests should pin all four counts after a failed call, a first call and a repeated call.